Start-up currently fills every blend table before the game runs, including the 64 KB per-mode table for each of modes 3 to 18 and the alpha tables. Most games use only a few blend modes, so they pay at launch for tables they never read. Start-up should build only what every layer needs. A mode's tables should appear the first time that mode is picked, even when render worker threads pick it concurrently. Tests and benchmarks that read the tables directly still need a way to fill all of them.

Today start-up calls BlendInitAlphaTables and then BlendInitTables. BlendInitTables fills the four kernel tables, the share and clamp tables, and every per-mode table from kBlendMultiply up to kBlendModeCount. It is one pass of 256 by 256 per mode. I want start-up to keep only the kernel, share and clamp part, so I'll split that out as BlendInitKernelTables and fill each mode's table on demand. The natural hook is the pick functions: BlendPickPlain, BlendPickAlpha, BlendPickMask and BlendPickMaskAlpha. Every layer gets its kernel through one of them, after the mode is checked to be within 0..18. Normal, add and subtract read no per-mode table, so modes below kBlendMultiply skip the fill.

Picks come from the render workers, so each fill has to run exactly once and be fully visible to the threads that read it. I'll give each mode a std::call_once flag, plus an atomic ready flag loaded with acquire, so that after the first pick later picks don't touch the once-flag. The mode fill calls BlendInitAlphaTables first. Screen, overlay and hard light are built through the alpha tables, and difference with an opacity reads them. BlendInitAlphaTables itself goes behind call_once, so it is idempotent and lazy too.

BlendInitTables stays as a fill-everything entry point for tests and benchmarks. The start-up paths and the test set-ups switch to BlendInitKernelTables. The header comments must describe the new timing.

A test should run in its own process and check that no per-mode table is filled after start-up. It should then pick modes from several threads at once, half of them at a partial opacity. Each table-driven result should match the formula.